This printer-routing source is formatted differently from the rest of the code. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed continuation indent. It should match the project's style so that running the formatter leaves it unchanged and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly as it is.

Two spots in this file wrap arguments by aligning them under the open bracket. In `nextPdfPath` the PDF path is built from the format "%1-%2-%3.pdf": a zero-padded four-digit `g_lastJob`, then `safeName`, then "dokument" or "etikett" depending on `Kind`. In `setPrinter`, the `Dialogs::critical` call carries its message argument, "Der Drucker %1 ist nicht verfügbar!", aligned under `parent`. Code elsewhere, such as the newer tests, uses a plain fixed continuation indent instead. That is probably what the formatter settings now produce.

I'll reflow only these two statements. `dir.filePath(` breaks straight after the bracket, the `.arg` chain is indented one step deeper, and the `Kind::Dokument` ternary fits on one line. The dialog argument moves to the fixed indent. I won't touch tokens or `.arg` order, since swapping them would change the filenames. There is nothing new to unit-test. The existing tests that check printed file names should still pass, and a check-mode formatter run should report no remaining differences in this file.